The object-store client header mixes concerns. It defines the error texts of failed requests, and it declares the accessor for the process-wide client cell even though that cell is declared and filled elsewhere. Code that only needs the error texts or the shared client has to pull in the whole client interface. Each of these should live with the thing it belongs to, so the dependencies stay narrow.

Right now the S3 client header defines the five failure texts: S3_CONSTRUCTION_FAILURE, S3_TIMEOUT, S3_DISPATCH_FAILURE, S3_RESPONSE_ERROR and S3_SERVICE_ERROR. It also declares take_s3_client. That function reads S3_CLIENT, but the client header does not declare the cell itself. I'm moving the five texts into their own aws/s3_errors.h and including it from the client header. That way existing users still see the names, and anything that only compares error texts can include the small header instead. The ObjectBytesError comment now points to "the five of s3_errors.h" rather than "the five above".

take_s3_client moves next to S3_CLIENT and init_s3_client. Its declaration goes in that header, which now needs utils/error.h for Result. Its definition goes in the init file and keeps the same "Failed to get S3 client" text when the cell is empty or holds a null pointer. The client's source file no longer has to include init_s3_client.h. I still need to check every caller of take_s3_client and add the init header where they relied on the client header. A test should pin that take_s3_client fails with that exact text before init and returns the stored client after.